When a device's wall clock is set back partway through a session, the replay view in the dev backend shows frames and gestures in the wrong order. This happens because they are sorted only by wall-clock timestamp. Newer clients now record a monotonic session time on each frame and gesture. The backend should read that value from uploaded batches, keep it, and use it to order the replay. Older uploads that lack it must still load as before.

At the moment, ReadFrames builds each replay frame from timestamp, id, width, height and the two capture durations, and ReadGestures copies a fixed set of fields per gesture kind. Any sessionTimeMs the client sends is dropped. Downstream, the frame and gesture lists are then sorted only by "t", which follows the wall clock and breaks when the clock moves backwards. The frame struct probably gains an optional session time, because the consumer checks Frame.SessionTimeMs and dereferences it. I need a reader that returns "unset" rather than 0. The existing Integer helper maps anything missing or out of range to 0, and a 0 would look like a real time and get mixed into the ordering.

So I am adding OptionalInteger. It returns nullopt when the key is absent, when the value is not a number, or when the value falls outside ±(2^53−1). The negated range check also rejects NaN. On gestures I set the key only when a value is present, so that "contains" stays meaningful for the all-or-nothing check that decides between session-time and wall-clock ordering. Tests should cover several cases. A frame or gesture with a valid sessionTimeMs should keep it. A missing value, a string, or an out-of-range value should leave it unset. A batch of older records should still sort by "t".